The qxwenc element's "bits" size target only takes whole numbers, but the wav2qxw program's /B option accepts decimals such as /B4.5. A pipeline therefore cannot produce the same file as the program for a fractional target. Users should be able to set bits=4.5 and get output byte-identical to wav2qxw /B4.5. Zero must still mean "use the quality level". A nonzero value below the library's minimum should be reported as a clear settings error when the pipeline starts, not accepted silently.

Today QxwEnc keeps `bits` as a gint. The property is a g_param_spec_int ranging from 0 to QXW_BITS_MAX, and in qxw_enc_write_file the value is cast to double to fill qxw_encode_options. The library already takes a double there, so the only thing blocking fractional targets is the element's own storage and property type. The cause is narrow: the property was declared as an int while everything downstream is double.

I'll turn the field into a gdouble and the property into a g_param_spec_double. set_property and get_property move to g_value_get_double and g_value_set_double, and the cast in the options initialiser goes away. The blurb should mention that decimals are allowed, matching wav2qxw /B#. gst-launch parses "bits=4" for a double property as well, so existing whole-number pipelines keep working.

The awkward part is the range. A param spec has one contiguous interval, and the valid set is "0, or QXW_BITS_MIN up to QXW_BITS_MAX". The spec minimum has to stay 0 so that "off" is expressible. That leaves (0, QXW_BITS_MIN) accepted by GObject, which is now a real interval of doubles rather than a few integers. set_property cannot fail. Clamping silently would produce a file the user didn't ask for. I'd rather reject the value where a failure can be reported, so in qxw_enc_change_state, on READY_TO_PAUSED, before chaining up: if bits > 0 and below QXW_BITS_MIN, post GST_ELEMENT_ERROR with LIBRARY/SETTINGS and return GST_STATE_CHANGE_FAILURE. The message should state the range using QXW_BITS_MIN and QXW_BITS_MAX with %d, assuming those constants are integers, which still needs a check. Failing at that transition stops the pipeline before any samples are collected. The upper bound is still enforced by the spec's maximum. I haven't confirmed what the library did with an out-of-range whole value before, so that is worth a look, but the element-level check makes the behaviour explicit either way.

Edge cases to keep in mind: exactly 0 must skip the check and mean quality mode. Exactly QXW_BITS_MIN must pass, since the test is strictly less than. Values between 0 and the minimum must fail at start-up. Nothing else in the element reads `bits` as an integer as far as I can tell, but any other use of the field should be rechecked after the type change.

For tests, the plugin test that compares qxwenc output with wav2qxw should pair each element setting with its program option explicitly rather than deriving the option from the first character. It should add bits=4.5 against /B4.5 alongside bits=4 against /B4, quality=5 against /Q5, and the default against /Q3. Each pairing runs over 1, 2 and 6 channels and must be byte-identical. A further case could check that a bits value between 0 and the minimum makes the pipeline fail with an error, rather than encode.